The Rb-27S screen has its own "Eksport" routine. It asks where to save (XLSX or CSV), spells out its own file-type filter texts, picks the writer from the file suffix, and shows its own success or error message. The generic export for table views does the same steps separately, so the two can drift apart in filter wording, default naming and messages. I want one save-and-write flow for every export, including screens that build their own sheet like Rb-27S. That way the clerk sees the same dialog and messages everywhere, and the Rb-27S columns and rows stay exactly as they are now.

Today `TFRb27s::exportLines` does everything itself. It calls `widgets::askSaveFile` with filter labels written inline ("Skoroszyt Excel (*.xlsx)" and "Plik CSV (*.csv)"), returns if the clerk cancels, and builds a `sheet::Sheet`. The sheet has text columns for the codes so "0310" keeps its zero, money columns from `kAmountHeadings`, and a "Kontrola" note for leaves that break the identity. The routine then chooses `writeCsv` or `writeXlsx` from a case-insensitive ".csv" suffix and reports through `showMessage`. In the widgets code, `exportViewOrThrow` repeats the same dialog, write and report, but it uses the shared `kXlsxFilter`/`kCsvFilter` constants and `exportRows`. That duplication is why the two can diverge.

I'll pull the dialog, writer choice and messages into one widgets function. It takes a parent, a suggested name and a callback that returns the sheet. Both callers then supply only the sheet. A callback fits better than passing a finished sheet, because the sheet gets built only after a file has been picked, and that keeps the current behaviour of doing no work when the clerk cancels. It also lets `exportViewOrThrow` keep its column-width logic inside the callback. That path would then build its sheet through `sheetOf` instead of going through `exportRows`. I still need to check that `sheetOf` gives the same sheet `exportRows` wrote, and whether `exportRows` has other callers. The shared function falls back to "eksport" when the suggested name is blank, which is harmless for Rb-27S. The success text "Zapisano plik %1." stays the same. The filter labels now come from the shared constants, and I should check that they read as the Rb-27S ones did.

In Rb-27S, the year-month title is currently formatted twice, once for the file name and once for `sh.title`. I'll compute it once and use it for both. The callback captures by reference, which is fine because it runs synchronously inside the call. The header needs `<functional>` for `std::function`, plus a comment describing the new entry point.

Tests should pin down several things. Cancelling writes nothing and never calls the callback. A ".CSV" name in upper case still goes to the CSV writer. A write failure shows the writer's error and no success message. The Rb-27S sheet keeps code columns as text with their leading zeros, keeps the money kinds, and puts the identity note only on leaf lines that break it. Exporting a view should give the same columns and widths as before.